InsertOneKnotToObject, called with a single value at a given position, still accepts a value that already has p + 1 copies. One more copy leaves no basis function there. The call should fail with 0 and leave the object unchanged, and the header comment should list this as a failure case.

Today the single-value path of InsertOneKnotToObject checks only the position bounds and that the value lies between its neighbouring knots. It then builds a one-entry positions/newValues pair and sends it down the shared insertion route. Nothing counts how many copies of the value the vector already holds. If the value is already at full multiplicity p + 1, the result has a zero-length support for one basis function, so the object is no longer sound.

I'll count the copies with lower_bound/upper_bound over the knot vector and return 0 when there are more than p. That path also moves to Boehm's step through the working form (InitKnotInsertionOfSound, then InsertAKnotIntoTransposedObject with mode 2, then EndKnotInsertion). The shared weights give up on very short windows inside knot clusters, and Boehm's ratios do not. The header comment needs the new failure case added. A test should check three things: a value at multiplicity p + 1 returns 0 and leaves the object as it was, a value at multiplicity p still inserts, and an insertion inside a tight cluster keeps the curve in place.